The analysis-frame benchmark still measures the engine against goals that fit the old juce::dsp::FFT path. Now that the engine runs FFTW directly with measured plans, the benchmark should time the engine on its tuned plans, as it runs after its first seconds in the program. It should compare the whole frame against a raw transform on a measured plan, so the 3x goal means something.

Right now the benchmark header states two goals. One is juce::dsp::FFT within 1.2x of raw FFTW, and the other is the whole frame within 3x of one raw transform. AnalysisFrame builds a default SpectrumAnalysisEngine, sets its order and rate, and starts timing. The engine now holds two RealFft objects instead of a juce FFT. The plans a new RealFft uses probably start out untuned while measuring is queued, since process notes that it queues a size for plan measuring once. If I leave it that way, the timed loop would mix untuned and tuned transforms and say little about steady state.

So before timing I construct a RealFft of engine.getOrder() and call waitUntilTuned. The shared tuning should then cover the engine's size, which is probably how the wisdom is shared, though I should check. I also include RealFft.h. I rewrite the header comment. The goal becomes the whole frame within 3x of RawFftwMeasure. The heavy case includes smoothing, slope and the tonal split. JuceFft stays only as a reference for the cost of estimated, unaligned plans. The test should show that timing begins only after tuning has finished.